The window now keeps a journal of the scope's runs by default: it cuts the runs, works out their figures and writes their blocks out compressed. The scope benchmark cannot say what that costs. It can measure the window with and without recording to a file, but it has no run that keeps the journal. Without that, nobody can tell whether the default journal stays within the CPU budget at the real line rate. I want the scope benchmark to be able to run with a journal kept in a chosen folder. It should report the journal's status and the CPU it takes per block, alongside the recording figures.

The scope bench today sets up the window on the simulated chip, optionally starts a recorder on --record, and times the recorder's block handling with the `recording` stopwatch. It prints the per-block CPU in microseconds and as a percentage of one core at `bench::kLineBlocksPerSecond`, then hands a label to `cost.print`. The Recorder header has moved to core/record/Recorder.h, so the include must follow it. The journal is built in main from a RunCutter on the window's core plus a Journal over it. The bench has to build the same pair, or it measures something other than what ships. I'll build them the way the memory bench does: read the folder with `bench::stringOption` for "--journal", and when it is non-empty make a RunCutter on `setup.window().core()` and a Journal over it with the default cap of `Journal::kDefaultCapMB * Journal::kBytesPerMB`. I'll include core/journal/Journal.h and core/runs/RunCutter.h.

The option goes in right after the recorder setup. That puts it before `recording.stop()` and before the Start button is clicked, so construction cost stays out of the stream timing. For the report I'll print `journal->statusText()` and reuse the same `recording` seconds for the per-block figure. I'll compare it against `kTargetRecordingGzipPercent`, since the journal writes .csv.gz. Then I'll append " journal" to the label. A caveat: that stopwatch times the recorder's handling, and whether the journal's work is captured by it probably depends on how the bench wraps block handling. I need to check that before trusting the number, especially when --record and --journal are both given and their times would mix.

Edge cases: print the per-block line only when `blocks > 0` to avoid dividing by zero. Do nothing when the option is missing, so existing runs keep their output. The header comment should document --journal. A check should pin down that a run with --journal prints the status line and that the label includes "journal".